The SSC compliance tests never check what happens when a memory allocation fails partway through a measurement. Each failure should end with an error status and nothing left held, the way the other analysis suites already check it. Separately, the negative-leg test, which compares a differential pair against the single-ended capture, generates a long 100 kHz SSC capture and costs more time than it should. I want the failure paths covered for SSC and that test made cheaper, while it still proves the pair and single-ended results agree and that the modulation rate is recovered.

Today the SSC suite checks the guards and the deviation results, but it never drives the measurement through an allocation failure. Other suites, such as the DFE and CTLE-select ones, already loop over every allocation point to confirm nothing leaks. SSC should get the same check. The shared helper in alloc_failures.hpp takes a callable and fails each allocation in turn. I will pass it a lambda that builds a fresh Profile and runs Measure on a synthetic sinusoidal phase record from SinusoidalPhase(50000, 300e3, 5000). A fresh Profile on every attempt means a retry never sees state left by the run before it. I pass 0 as the helper's second argument, which I take to be the expected baseline count. What the helper does with that value still needs a check against its definition before I rely on it.

NegativeLegGivesTheDifference currently generates 160000 clock bits with 100 kHz sinusoidal SSC at 5000 ppm. Its rate window is 90–110 kHz and its df/dt window is 1e-6. That is a lot of samples at a 40 ps sample interval, generated twice over once the pair output is on. I will raise the modulation to 300 kHz and cut the capture to 66667 bits, which covers four modulation periods. The sample count drops and the measurement still sees whole cycles. The parameters have to scale with the rate. The rate bounds become 270–330 kHz, the same ±10% as before. The df/dt window shrinks to 0.3e-6, in proportion to the shorter period.

The modulation-rate expectation moves to 300e3 with a 9e3 tolerance, keeping the same 3% relative slack as the old 3e3 around 100e3. Fine accuracy is left to the long profile test named in the comment. The assertions that matter stay unchanged. Pair and single-ended must give identical max-peak deviation and df/dt. Max peak-to-peak jitter stays at 7.0, and the minimum trough must stay below -4000 ppm. With 5000 ppm of spread the trough should still land well past that bound. I need to confirm that four periods leave enough after dPointsToTrimPercent of 0.02 and the 20 MHz filter settle, so the rate estimator still finds its crossings.

The new test should show two things. Every injected failure surfaces as an error status, not a crash. No allocation survives any failed attempt. The rescaled negative-leg test should show that the pair path reads the difference of the two legs exactly as the single-ended path does, now at a cost that suits the fast suite.